The hot-key helpers reach for a process-wide hot-key service that is installed once at start-up. That hidden global makes the code hard to test, and it ties every caller to whatever backend happens to be installed. Callers should pass the service they use explicitly.

Today RegisterStoredHotKey, RegisterAllHotKeys and UnregisterAllHotKeys call the free RegisterHotKey and UnregisterHotKey functions. Those forward to GetHotKeyService(), which returns a refusing service until a backend is installed. The global accessors and the inline wrappers are being dropped in favour of a service the application owns. So these helpers need the service handed in as a first parameter, CHotKeyService&, and they call service.RegisterHotKey and service.UnregisterHotKey on it. I take a reference rather than a pointer because a service must always exist. Where the session offers none, the caller passes a refusing implementation, which keeps the old "every registration is refused" behaviour without a null check.

The behaviour itself stays the same. Each stored binding is unregistered first and then registered only when wVirtualKey is non-zero, a refusal stays silent, and the loop still walks kHotKeyActions in order. Every caller has to change with it. The radio settings view probably gets its service from the app context, and the main window's calls still need a look. A test should pin down, with a fake service, that the helpers register and unregister on the instance they are given, in id order.